Decoding VCW speech costs one fresh buffer allocation for every channel request sent, because each request is serialized into a new byte vector. A link that sends one request per frame should be able to reuse a single buffer so that per-frame work allocates nothing.

Today RequestPacket::toBytes builds a brand-new vector from the header, which is PACKET_START, two zero bytes and the type. It then appends each non-null field and, when parity is wanted, the parity byte, and returns the vector by value. A caller that serializes many requests, like the per-frame decode loop, pays an allocation each time. I want a writeTo that fills a caller-owned vector in place, with toBytes becoming a thin wrapper over it so the two cannot drift. The virtual toBytes stays as it is for subclasses.

The key detail is that writeTo must overwrite rather than append. I use assign for the header, which discards old contents but keeps capacity. That way a reused buffer holding a previous, longer request comes out exactly right. A test should pin down that writeTo into a dirty, larger vector yields bytes identical to toBytes, with and without parity. Whether the sending path actually calls writeTo on a persistent buffer still needs a look on the device side.